The product photo loader's pixelSize property takes only whole pixels. QML layouts usually hand over fractional device-pixel sizes, for example width × devicePixelRatio on a scaled screen. Those get converted to integers on the way in, so the box the store decodes to can come out one pixel short and the photo gets upscaled slightly. The property should accept fractional sizes, and a fraction should count as a whole extra pixel.

Today the loader exposes pixelSize as a QSize. The setter takes a QSize, compares it with m_box and, when it differs, records whether a box existed before and stores the new one. Anything QML binds there is a real number, so it reaches the setter already converted to integers by the QML engine. Whether that conversion truncates or rounds, a box of 99.4 can become 99. The store (see ProductImageStore::decodeBox) then decodes a thumbnail slightly smaller than the space it fills.

I want the property itself to be a QSizeF, with the rounding done inside the setter, where I control it. The setter rounds each dimension up with std::ceil and keeps m_box an integer QSize. That way the comparison, the hasBox logic and everything downstream probably keep working unchanged. An invalid size, meaning unset, maps to QSize(-1, -1), the same as a default QSize, so "largest thumbnail" keeps its meaning. A valid size with a zero dimension still ceils to an empty box, so "nothing asked for until laid out" also holds. Rounding at each QML call site was the other option, but it would be easy to forget, and the setter and header comment should state the rule once. The comment gains the note that a fraction counts as a whole pixel.

The setter's parameter type and the getter's return type both change. C++ callers that pass a QSize still convert implicitly, but any that read the getter as a QSize need checking. Tests should pin down that 99.2 maps to 100, that an exact integer stays unchanged, that an unset size still means the largest thumbnail, and that two fractional sizes which ceil to the same box emit no second inputsChanged.